The export tool can dump one spell file, search it, or show a stacking check, but it cannot compare two versions of a spell file. When a new data file arrives, the only way to see which spells changed is to export both and compare the output by hand, which is slow and error-prone. I want the command line to take an older file and the current FILE and report the spells that differ between them. It should honour `--level N` like the plain export, be listed in the usage text, and refuse to combine with `--search` or `--stacking`.

Today `main` parses `--level`, `--search`, `--class` and `--stacking`, insists on a single FILE, and then loads it with `ParseSpellFile` into `g_spellArray`, builds the id index and runs whichever mode was picked. Everything works on one file held in globals, so there is no way to line two files up against each other. The usage string and the header comment list the three current forms, and the mutual-exclusion checks only cover search against stacking and class without search.

I add a `--diff OLD` option that takes the old file through the same `value` helper the other options use, and I treat the positional FILE as NEW, so the "no FILE given" check covers that side. Diff mode makes no sense with a search or a stacking index, so I reject it if either is set, next to the existing exclusion checks. The comparison itself goes into a separate `ExportDiff` that gets both paths, the output and error streams, and the level (0 when none is given). I call it right after the level globals are set and before the single-file load, because loading NEW into `g_spellArray` first would be wasted work, and cramming two files into the one global array would fight the existing design. `ExportDiff` probably has to parse each file into its own storage and report parse failures itself. I still need to check how it lines spells up between the files, for example by spell id. Its return value becomes the exit code.

The usage text and the header comment both get the new form and a line for `--diff`. Tests should cover a missing OLD argument, `--diff` combined with `--search` or `--stacking` returning a usage error, `--diff` without FILE, identical files producing no differences, one changed spell being reported, and `--level` changing the values that are compared.